When a request asks for its captured log (includelog) and the logged text contains control bytes or bytes that are not valid UTF-8, the reply can become broken. A SOAP or XML fault carrying such a log is not well-formed, and the JSON form carries raw control characters. The captured log should be UTF-8 that every reply encoding can carry, keeping only tab and line-end controls. It should also contain only the log records, with nothing extra at the end.

Today captureSink masks each request secret as "XXXX" and writes the masked text straight into the capture stream with writeString. Whatever bytes a log record holds then flow into the reply. JSON can escape a \u0001, but XML 1.0 has no way to carry most control characters, and a stray 0xFF or a lead byte like 0xC3 followed by '(' is not UTF-8 at all. Escaping separately in each encoder would repeat the same work and still leave XML with nothing to escape these bytes to. So I clean the text once, at capture. I walk the masked text, use brutf8__decode to find each non-ASCII character's length, and copy through any character that is valid and is not a control. Tab, LF and CR count as allowed. Every other control byte, 0x7F, and every byte that starts no character becomes one U+FFFD, and the walk moves on by a single byte. I also zero the cleaned copy after writing it, as the sink already does with the text.

invoke currently writes a zero U32 into the stream as a terminator before taking the buffer. I remove that write so the captured text is just the records, and I need to check that the code after getBuffer does not rely on the terminator. The tests should pin four things: the log ends right after the last record; the hostile sequence %01 %1F %FF %C3( turns into four U+FFFD followed by "(" in JSON; SOAP and XML faults parse as XML; and the header comment describes the new guarantee.